The upgrade test for an earlier database only covers the original nine indexes. It checks that the four number look-ups come out descending. The creation script now has further indexes that upgraded databases need as well: job dates and production terms, order dates, material orders and delivery-note lines. An upgraded database missing any of these, or having one built ascending or on different columns than a fresh database, would slip through. The test should drop all of these indexes from the template, then confirm the upgrade recreates each one exactly as a freshly created database has it.

Today the test builds a database from the template and simulates an earlier version by dropping the drawn-numbers table, the planning lock and a fixed list of nine indexes. It then runs the upgrade and checks that each listed index exists. Its only check on their shape is one query. That query lists which of the four number indexes (IX_ZAKAZKY_COBJ_DESC, IX_ZAKAZKYD_CINT_DESC, IX_EDLISTY_CDL_DESC, IX_EDLISTY_CFAKTURY_DESC) have RDB$INDEX_TYPE = 1 and compares the result with a hard-coded string. Nothing checks which columns any index covers, and nothing checks more than the existence of the others.

The creation script probably now carries more indexes, judging by the queries elsewhere that were reordered to avoid whole-table walks. The names I need to cover are IX_ZAKAZKYD_CVYR_TERMIN_DESC, IX_ZAKAZKY_DOBJ_DESC, IX_ZAKAZKY_DVYSTAV_DESC, IX_MOBJEDNAVKY_DVYSTAV_DESC and IX_EDLISTYD_CVYR. I add them to the indexes list so they get dropped before the upgrade. The existing existence loop then covers them with no further work. I still need to confirm the upgrade script actually creates each of them, because otherwise the test will rightly fail.

Extending the hard-coded list string would mean repeating every index name a second time and still would not cover columns. Instead I compare against a reference: a TempDatabase made by the creation script, opened as a second FbSql. For each index I ask both databases for the index type and the ordered list of segment field names. That list comes from a subquery on RDB$INDEX_SEGMENTS, ordered by RDB$FIELD_POSITION and joined with list(trim(...)). The upgraded row must equal the created row. The reference makes the test follow the creation script automatically. A change to an index's columns in one script but not the other becomes visible without editing the test.

Comparing against the fresh database alone would accept an error shared by both scripts. So I also assert the naming rule directly: the type is "1" exactly when the name ends in "_DESC". This covers IX_EDLISTYD_CVYR and the other ascending ones too. Before indexing into the row I assert it has two fields. A missing index then gives a clear failure naming the index instead of an out-of-range access. Every message is tagged with the index name. One edge I am relying on: RDB$INDEX_TYPE may be null for ascending indexes, so it must not come back as "1". The equality against the fresh database still holds either way, since both sides are read the same way.

The test should pin down three things for every index the upgrade is responsible for: it exists after the upgrade, its direction matches its name, and its columns and direction match a freshly created database. The later parts stay as they are, such as the failing run against a nonexistent file.